Several statements in the compressed-stream loading code, and elsewhere in the project, run past the line width the project wants. One example is the 32-bit little-endian field reader, another the block-length check in LoadCompressedStream. This makes diffs and side-by-side review harder. The wanted outcome is that this code is rewrapped to the project's formatting style with no change in behaviour, so later real changes show up cleanly.

The code here reads a little-endian 32-bit field by OR-ing four shifted bytes into one long cast expression. In LoadCompressedStream, the block loop rejects any block size below 1, above kLZRWBufferSize, or with s + 4 greater than total. It then decompresses with WJKLZRWDecompress and writes m bytes to dest. Nothing about that logic is wrong. The trouble is only that a few of these statements sit on single lines well past the width the formatter enforces. The other files in this pass get the same treatment: long conditions and initializers are broken, a one-line helper is expanded, and includes are sorted. I am applying the project's formatter settings and not hand-picking breaks, so the layout stays consistent and reproducible.

Because this is purely whitespace and line breaking, I must not touch operator order, casts or the bounds in the size check. In particular the shifts bind tighter than the ORs, so the wrapped form has to keep the same grouping. No new test is needed. The existing round-trip and damaged-record tests, whose expected byte strings only get rewrapped, should still pass unchanged, and that confirms behaviour is identical.